The formatting in the motion-field cache test and the filter pipeline is out of step with the project's formatter. Running the formatter over these files rewraps several statements. That noise clutters later reviews, so the code should match the formatter's output, with no change in behaviour.

The test table in fields_kept_across_runs_are_taken_only_for_the_same_prefilter has one row, "no window, any threshold", that runs past the line limit. Its last value, true, is pushed alone onto a continuation line. The formatter instead wants each element of that initializer on its own line. In the pipeline, the conditional that picks the prefilter in search_motion and the argument list of compensate_rows in compute_band are also wrapped differently from what the formatter produces. Nothing here is a logic problem. It is layout drift, probably from edits made without re-running the formatter.

I reformat to match the formatter rather than hand-tuning a different style, so future runs stay quiet. The row keeps the same values in the same order: the two six-int tracks, then 0, 1, true. Every expression keeps its operands, so behaviour does not change. No new test is needed. The existing motion tests should pass unchanged, and a clean formatter check over both files confirms the result.